Opening a project currently tells the views each of its channels was loaded, exactly as if each file had been opened by hand. With a recent-files list coming in, opening a project should record the project itself, not its channel files, and the project should end up as the newest entry.

Today OpenProject calls UseProject(path) early. It then sends ChannelEvent::Loaded for every slot that has data, followed by a plain UpdateAllViews. Single-file loads will also announce Loaded from LoadIntoSlot before their refresh. After that, any view or command watching notices cannot tell "the user opened this file" from "a project put this channel back". Anything that reacts to a load, such as a recent-files entry, would wrongly treat project channels as opened files. So I want restored channels to send a distinct ChannelEvent::Restored, with Loaded kept for real loads. Only slots where HasData() is true get a notice, so channels left empty send nothing.

I am moving UseProject to after the per-channel notices and the final refresh. The onProjectUsed hook, which will add the path to the recent list, should then fire only once the project is fully in place, after anything the channel notices trigger. ShowChannelFailures still comes last. Alongside this, OpenPath has to read IsModified before LoadIntoSlot, because the new Loaded notice refreshes the views, which may mark the document.

Tests should pin down four things. Opening a project sends Restored, never Loaded, for exactly the filled slots. onProjectUsed receives the project path after those notices, so the project is the newest recent entry. Opening a single audio file still sends Loaded for its slot. That file's open leaves the modified flag as it was when it goes into slot 0.